The PSK31 link test that covers what happens before attaching mixes function keys and the frequency box with sending a character and closing the PSK31 form. Those last two are now exercised through the main window's model, so keeping them here duplicates that coverage. The test should cover only the edges that remain its own, and its name should say so.

Right now KeysAndCharactersGoToTheirWindows is a table of rows. Each row pairs an action on the Psk31Link with the window messages it should produce. The rows cover F8, the rejected F0 and F9, SendChar(216) going to the memo as "send memo char 216", ClosePSK31 sending "send form close 0", and the RX frequency box. Character sending and closing are probably now driven end to end through the main window's model. So the two rows here repeat tests that live elsewhere, and they tie this test to call paths the main window now owns.

I'm dropping the character and close rows. I'm renaming the test to FunctionKeysAndTheFrequencyBoxGoToTheirWindows and extending the comment above it so a reader knows where characters and closing are tested now. The remaining rows stay as they are. They should still pin down that F8 reaches the panel as a down/up pair, that F0 and F9 produce nothing, and that the RX box produces the rx focus and key sequence. Before relying on that, I still need to confirm that the main window model tests really do assert the memo char and form-close messages.